Several source files have drifted from the project's formatting rules. There are overlong lines, misaligned continuation lines of stream insertions in tests, and a doubled blank line before the Search class. Bring them back to the standard layout without changing behaviour, so that the formatter check passes and later diffs show only real changes.

In this file the Search class has two blank lines above it, where a single line separates the other definitions. Two statements also run past the column limit. One is the report line about conditions holding at no point with the whole values. The other is the conditional inside the report for each whole-number trial, which picks between "sum of squares" and "no result". The cause is probably that edits were made without running the formatter. The output is the same either way. It is purely a layout issue.

I fix it by breaking these expressions where the formatter would break them. The long string concatenation moves under the report += line, and the ternary splits before its colon. I don't reword the messages or add helpers, because any text change would shift the report strings that users and tests may match on. The same cleanup covers the other files: the kernel test's QStringLiteral with .arg, the re-indented QTest::newRow continuations, and the model and pieces.append expressions in KernelSession::fitCommand. No new test is needed. The existing tests and the formatter check on the build should pass unchanged.